Several test sources no longer match the project's formatter configuration. An include sits out of alphabetical order, and empty brace initialisers use a spacing the formatter does not produce. Long raw-string arguments, lambdas and case tables are wrapped by hand, some lines go past the column limit, and adjacent string literals share a line. As a result a format check over the tree reports these files, and anyone who runs the formatter gets unrelated noise in their change. The wanted outcome is test sources that come out unchanged under the formatter, with every test's behaviour left exactly as it is today.

Right now the store test lists <filesystem> after <cstdlib> but before <fcntl.h>. Include sorting wants it after <fcntl.h>. The stat helpers write `struct stat st{};`, while the formatter emits `struct stat st {};` for that form, so stateOf and present in the store test and modeOf in the shared-store test all differ. In the "one bad record" case of UnreadableFileIsKeptAsideNotOverwritten, the lambda is opened on the same line as the name, and the long raw JSON literal shares a line with the writeFile call. The formatter breaks both differently. The table of temporary files in LoadRemovesTemporaryFilesThatInterruptedSavesLeft is one entry per line, but because it is a braced initializer list of aggregates the formatter packs it into columns. That is the source of most of the churn here.

The simplest fix is to run the configured formatter over the test sources and keep what it emits, rather than hand-editing toward what I think it wants or adding formatter-off regions. Guarding the case table with off/on comments would keep the readable one-per-line layout. But it would set a precedent for exemptions, and the comments still survive after packing: the notes "a save killed two minutes ago", "a save may be writing it now" and "not what our writer makes" stay beside their entries. The packing does move a comment onto a row that now holds other entries, so its meaning drifts a little. I accept that, since the data itself is identical. I won't reorder entries, because the loop asserts per entry and order makes no difference to correctness.

The other test files get the same treatment. In the session-scanner tests, adjacent raw-string and "\n" literals now go on separate lines and long path expressions are rewrapped. In the shared-store test, an over-long case and an over-long EXPECT_EQ are wrapped, and a case table gets column padding. Adjacent literals are concatenated by the compiler whether or not a newline separates them, so the strings built are byte-for-byte the same. That matters most in the transcript and JSON fixtures.

No new test is needed. What should pin this down is the existing suite passing unchanged, plus a format check over these files reporting nothing. Afterward I'll grep for other `st{}` forms in non-test sources, since those probably need the same spacing if the check covers them.